In the stock register, each row's value holds the full unrounded product of rate and closing stock, while the grand total adds those values rounded to the paisa. The rows and the total should agree exactly to the paisa, so the printed or exported figures add up.

Right now stockThroughFormulation computes row.value as rate times row.stock and stores that raw double. It then adds billing::paiseOf(row.value) into totalPaise. So the total already sums paisa-rounded figures, but the row keeps extra fractional digits. Anything that reads row.value directly, such as an export, a later sum, or a display with more precision, sees a number that differs from what the total counted. The page's own total and a sum of the stored values can drift apart by fractions of a paisa per row.

I plan to round once: take valuePaise = paiseOf(rate * row.stock), store fromPaise(valuePaise) in row.value, and add that same integer to totalPaise. The row and the total then come from one figure and cannot disagree. The alternative, carrying the raw value and rounding only at display time, leaves the mismatch for every other consumer. The same fix is going into the bill-wise report, where gross, discount and net get the same treatment. Zero-unit rows still give rate 0 and value 0. A test should use a rate that yields a fractional paisa, such as a third, and check that each row.value is a whole paisa amount and that the total equals the sum of the row values.